After the firmware update finishes, the updater waits several seconds for the keyboard to come back before it moves on. During that wait the progress wheel on screen stops turning, so the program looks hung right after the riskiest step. The wheel should keep animating at its normal rate for the whole wait, one turn per window tick, until the keyboard is found or the wait ends. A regression test should drive the app through a real update and an awaited reconnect under a virtual clock, and confirm that the wheel kept moving.

The application tests already build a FirmwareUpdaterApp around an UpdaterDescription whose callbacks record calls into a string. The startUpdate callback always returns false, so no test can reach the Updating state, and nothing covers what happens once the worker reports completion and the wizard waits for the keyboard to reappear. The wait test that exists, DuringAWaitInputIsDroppedAndTheCloseBoxWaits, only covers the enter-update-mode wait. It checks that input is dropped and the close box is deferred. It does not check that anything on screen keeps moving.

My reading of the symptom is that the post-update wait blocks while it polls scanForDevice, and the window's own timer ticks, which drive the wheel, are probably not serviced during it. So the wheel freezes. The fix in the wizard's wait probably has to let window ticks run between scans, and the wizard has to expose its SpinningProgressWheel so a test can read its count. I still need to confirm exactly where the wait loop lives and how it advances time. The test should pin the behaviour from outside rather than depend on those internals.

For the test I need three controls the fixture lacks. First, startUpdate must be able to succeed. Behind a startUpdates flag it sets the status to kRunning, keeps a copy in a worker member so the test can later flip it to kDone, and returns true. The default stays false, so the current tests behave as before. Second, scanForDevice needs a hook, onScan, that falls back to keyboardPresent when unset. Through it I can sample wheel.count() at the first scan and again at a later one. Returning true only once the second sample exists means the device is "found" only after the wait. Third, the restart-with-keyboard sequence used by the wait test (finish, reset, rebuild, start, show, pump, clear calls, assert UpdateAvailable) becomes a shared helper. Both tests then reach the same starting point without duplicating eight lines.

The new test installs a GP::VirtualClock through ScopedClock before restarting, so every timing is deterministic. It sets startUpdates, makes onEnter return true, advances the display time, clicks the action button and asserts the state is Updating. Then it installs onScan, marks the worker done, ticks the timer manager once and pumps.

The assertions need care. The clock must have advanced exactly 5000 ms across the tick. That number is the wait length, and checking it confirms the wait actually ran to its end rather than short-circuiting. For the wheel, one turn per 40 ms window tick over 5000 ms gives 125 turns. I assert at least 120 and not an exact count. The first sample is taken at the first scan, after the wait may already have begun, so a few ticks of slack at the edges are reasonable. The test still fails clearly if the wheel stays frozen, where the difference would be near zero.

Edge cases: countBeforeTheWait starts at -1 so the first scan fills it and later scans fill countAfterTheWait. If the wizard scans only once, countAfterTheWait stays -1, the difference goes negative and the test fails, which is right. The lambda captures by reference locals that outlive the tick, and onScan is only called inside that tick and pump, so the references stay valid.